When a queued print job is read in, nothing tells us whether its pages actually use colour. Operators want each job to say whether it is colour or monochrome, for accounting and for routing to the right printer. The check is costly, so it must run in the background like compression and not overwhelm the machine. Any side file it leaves behind must be removed when the job is deleted.

ReadJobDescription fills the TQueuedJob from the description file and sets DataSize. With startCompression it starts packing into ".gz", unless that file exists and is not older than the data, in which case it reads PackedSize instead. Only a few jobs pack at once, and the other threads wait their turn. I want the colour check (zentcore/jobcolour.h) to start from this same point. It should share that limit on concurrent work rather than get a throttle of its own. A fresh ".gz" should not skip it, because colour use is a separate question from packing. Running it inline on the reading thread would stall the whole queue on a large job, so that is out.

The result gets written to a ".note" file beside the job. That means DeleteJobFiles has to remove ".note" together with ".txt", ".ztp" and ".gz", and a missing ".note" is still fine. Whether ArchiveJobFiles should carry the note along still needs a look. Tests should pin down three things: deletion removes the note, deletion works without one, and extra jobs beyond the limit wait rather than run in parallel.